The KeyExists test denies everyone access to the scratch "Inner" key so it can check that an unopenable key still counts as existing. It then closes its handle and leaves the key locked. The fixture's cleanup cannot remove that key, so registry scratch keys pile up. The test should leave the key deletable when it finishes.

Right now the test opens "Inner" and keeps a handle named inner. It applies a DACL that denies KA to everyone and allows KR, then closes the handle at once. After that it checks that a fresh Open fails with ERROR_ACCESS_DENIED and that KeyExists still reports the key. Nothing undoes the deny. The scratch fixture's teardown therefore probably cannot delete "Inner", and the key is left behind under HKEY_CURRENT_USER.

The fix is to keep inner open until after the assertions. The access that handle was granted at open time is still checked against the handle, not against the new DACL, so it can write a new descriptor, "D:(A;;KA;;;WD)", that gives full access back. Then the test frees the descriptor and closes the handle. I use EXPECT rather than ASSERT on the restoring RegSetKeySecurity so that a failure there still reaches RegCloseKey. The checks the test already makes stay exactly as they are, and their order does not change.